The start-up windows (initial screen, splash, main window) are slow to appear. Each one builds its own bold title font and decodes stored pictures such as the state coat of arms in a way that probes every image plugin. The title should look the same in all of them, and stored PNG pictures should load without that extra start-up cost, while other picture formats keep working.

Today each start-up window makes its own title font: the initial screen scales the label font by 1.5 and makes it bold, and the splash uses 1.6, so one font is rendered in two sizes. I'll put one shared helper, FonteTitulo, next to the other dialog helpers so every window gets the same font. That also probably lets the font load only once. The splash moves to 1.5 along with it.

The splash also loads the coat of arms with QPixmap::loadFromData. That call makes the image reader guess the format by asking each plugin in turn. The program writes PNG, so in CarregarImagem I check for the PNG signature and read the bytes through a QBuffer with a QImageReader set to "png" and auto-detection off. If that decode fails, or the data is not PNG, I fall back to loadFromData so other formats still load. Empty data returns false, which keeps the splash's path to the neutral coat of arms. Tests should cover a valid PNG, a non-PNG image, data with a PNG header but a corrupt body (this should fall back), and an empty array.